The position window's tests still use the project's old, hard-to-read names. Examples are the window and monitor form classes (frmPosi, frmIOCheckFG), the catch-all namespaces (Module1, Module3Tusin), and Japanese-romanized members such as QzDataHyoji, CMDBTN_Yuko, cmdEditMuko and TusinErrorFlag. The codebase is being moved to descriptive English names: PositionWindow, MonitorWindow, Common, Comm, FillGridByMode, DataButtonsOn, cmdEditOff and Queues().LinkFailed. This test file has to follow so it keeps compiling against the renamed headers and classes. Its checks must stay exactly as they are, so it keeps guarding the same behaviour under the new names.

This test file builds position grids and drives the position window directly. It includes "ui/live/frmIOCheckFG.h" and "ui/posi/frmPosi.h". Its makeGrid helper calls Module1::InitPosiData and PosiGrid::QzDataHyoji. One copy test checks Module1::CheckClipPosiData. windowRowCommands and serviceButtons construct an frmPosi. serviceButtons also uses qobject_cast to frmIOCheckFG to recognise the monitor dialog, calls CMDBTN_Yuko, clicks cmdEditMuko, and reads Module3Tusin::Queues().TusinErrorFlag after the test command fails on an unused axis.

The rename is happening across the whole project. In the neighbouring tests the same headers become "ui/live/MonitorWindow.h" and "ui/posi/PositionWindow.h", Module1 becomes Common, Module3Tusin becomes Comm, QzDataHyoji becomes FillGridByMode, and RequestTusin becomes QueueRequest. Once the old headers and symbols are gone, this file fails to build. So the reason for this change is plain breakage, not a behaviour change.

I will rename the symbols mechanically and leave everything else alone. Keeping compatibility aliases or a forwarding header with the old names would be the other route, but it would keep the opaque names alive in exactly the place meant to document behaviour. It would also hide any call site that gets missed. A direct rename makes the compiler find every remaining use. I'm leaving the PosiGrid names that are not part of this rename (Set_PosFormStrAtPosMode, SizeInit_PosFlexGridAtPosMode), the cmd* widget names other than cmdEditOff, and the test logic itself untouched. Widening the rename past what the other files already do would risk drifting away from the real headers.

Some points need care. The qobject_cast must point at MonitorWindow, or the handler will report "other" and the expected list of "monitor off" twice will fail at runtime, not at compile time. CMDBTN_Yuko maps to DataButtonsOn, cmdEditMuko to cmdEditOff, and TusinErrorFlag to LinkFailed under Comm::Queues(). I should check that these are the names the renamed PositionWindow and queue structure actually expose, because a wrong guess here only surfaces as a compile error in this file. Common::CheckClipPosiData has to keep returning 1 for the copied rows. If that function's signature changed along with the rename, it still needs a look.

The tests themselves don't change, and they should still pin down the same things. A grid built by makeGrid has to fill through the renamed fill routine with DataChanged cleared. Row commands are enabled on a single-row grid. The monitor dialog opens with the file commands turned off and turns them back on afterwards. Switching edit off disables insert and paste but leaves file open enabled. A test move on an unused axis raises the link-failure flag, and jog buttons on the teach tab follow which axes are in use.